The command-line tool can read a BMU's status and history once, but it cannot watch a system over time. Users want to sample the BMU repeatedly at a chosen interval, optionally for a fixed number of samples, and record the readings as CSV to a file or to standard output. This supports unattended trend logging without opening the window.

Today the CLI header knows the Info, Config, ConfigSet, Bms and History commands. Options has no field for a repeat interval or a sample count, so nothing periodic can be described. I am adding a monitor command that takes a required --interval in seconds plus an optional --count and --output. For that I extend the Command enum and give Options an intervalMs field and a sampleCount field, where 0 means run until interrupted. The existing countText stays as history's raw text because history checks it like the window's quantity box. I parse the monitor count into an int instead, since it is a plain sample count from 1 upward.

The interval needs a lower bound, because each refresh's reads take about 3 s. I use a named minimum of 3000 ms and a maximum of one day, and I declare parseSeconds publicly so it can be tested. It accepts whole seconds with up to three decimals and no sign or unit, and the parser also needs "interval" registered as a value option. Tests should cover 3 and 86400 being accepted, 2.999 and 86400.001 being refused, 0, -5 and 5s being refused, leading zeros such as 004.005 giving 4005 ms, and a missing --interval being refused.